This file keeps its own four-lane copy of the fast tanh approximation, with the polynomial constants and clamp limit restated by hand. It is meant to match fastTanh() bit for bit, but nothing enforces that, so a later tweak to either copy could quietly break that match. The file should stop carrying this private duplicate.

Right now fastTanhLanes clamps each lane to ±7.90531110763549805, evaluates a degree-six numerator and a degree-three denominator in x², and returns x unchanged where |x| is below 0.0004. Its doc comment claims it runs the same float operations as fastTanh() lane by lane and so gives the same bits. That claim holds only while both copies agree on every constant, the order of the multiply-adds, and the small-input cutoff. A duplicate like that is a drift hazard. I would rather delete it than add a comment asking people to keep the two in sync.

After deleting it I have to check every former caller in this anonymous namespace. Each one either needs no lane-wise tanh any more or should get it from a single shared definition. That still needs a look across the file and wherever fastTanh lives. The nearby helpers, including the one whose result is divided by the 6, 2, −2, 6 Quad and LaneWeights, stay as they are. A test should feed the vector path inputs around the clamp limits, around the 0.0004 cutoff, at zero and at ordinary values, then compare the results bitwise with scalar fastTanh().